The allocation-cap test is skipped in almost every build, and nothing in it says why. Someone reading it cannot tell whether the skip hides a broken test or is intended. It should explain why it only runs under the capped sanitizer build and where that run comes from.

Right now TheRealAllocatorRunningOutChangesNothing starts with a check that AllocationCapMiB() equals 16 and otherwise calls GTEST_SKIP with a short message. The message names AddressSanitizer and the 16 MiB cap, but it does not say why a normal build cannot run the test. It also does not name the ctest entry that sets the cap. A reader could fairly wonder whether the skip hides a real failure.

I want a comment above the check that gives the reason. Only AddressSanitizer's allocator can refuse a single allocation above a limit. The plain allocator would simply hand out the 16.8 MB, so the test would pass without proving anything. The comment should then say where the test really runs: the sanitizer build's ctest entry fault_tests_allocation_cap, which sets both the cap and ZIRF_ALLOCATION_CAP_MB. I also need to check that this entry and the variable name match the build setup. The code stays as it is, and so does the skip message.